When a parameterized test in the EEPROM step and pacing suites fails, gtest shows the parameter as an opaque byte dump. A reader cannot tell which case broke. The failure message should name the case plainly, using the name each case already carries.

StepCase and PaceCase both have a name member. gtest has no printer for these structs, so when a test fails it falls back to a raw byte dump of the parameter. That dump is hard to read. For PaceCase it is worse, because the struct holds a std::function. The fix is a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup and prints just c.name. I could write an operator<< instead, but PrintTo only changes what tests print and leaves the types alone. This matches what the sibling test files are getting for EditorCase, EnableCase and ProgramCase.

Other files also pass name generators from support/param_name.h to INSTANTIATE_TEST_SUITE_P. Whether these two suites want that as well still needs a look at their instantiations. To check the change, I can force a failing case and see that its name appears in the output.